GUI tests that wait for the main window's worker to finish a load or a save give up after a fixed 60 seconds. On a busy machine or under a sanitizer build, that work can take longer, and the tests fail even though nothing is broken. The wait should be long enough that slow environments only make the tests slower, not failing.

Right now the shared test helper `load_store` sends `WM_LOAD_DBX_ITEM` and waits on the `load_finished` spy with `QTest::qWaitFor` and a literal 60000 ms. Several other suites hard-code the same 60000: their own `SAVE_TIMEOUT_MS` and `LOAD_TIMEOUT_MS` constants, and `QTRY_VERIFY_WITH_TIMEOUT` calls in the desktop and shell tests. Under sanitizers the worker is much slower, and the timeout trips first. A longer wait costs nothing when the work finishes quickly, because the waits poll and return as soon as the condition holds.

I want one named constant in this shared header, `GUI_WORK_TIMEOUT_MS` at 180000, with a comment on why it is generous. The suites that include the header can refer to it instead of repeating the number. One suite that probably does not include this header keeps its own `LOAD_TIMEOUT_MS`, raised to the same value with the same comment. After the change I should grep for any remaining 60000 waits on load or save. Existing behaviour should stay the same: the wait still succeeds only on a finished signal with `running` at zero.